In Win32Desktop::OnMessage, the comment explaining why the settings must be saved before the session-end answer sits above the time-change/resume handling instead of above the WM_ENDSESSION branch. Readers are misled about which message it describes. The comment should sit with the code it explains.

Right now, OnMessage has a two-line comment saying the session ends once every window has answered, so the settings must be saved before that answer. Directly below it comes another comment about top-level windows hearing of a new system time, zone or resume. Then comes the WM_TIMECHANGE / PBT_APMRESUME* block that calls time_change_. The session-end comment really belongs to the WM_ENDSESSION branch, where session_end_ runs when w is nonzero. As it stands, the two comments stack up over the time-change code, which suggests that code has something to do with the session ending.

The fix is purely a relocation: move the session-end comment so it sits directly above the WM_ENDSESSION check. No logic moves. The resume condition, the TRUE return for WM_POWERBROADCAST, and the return of 0 for WM_ENDSESSION all stay exactly as they are, so behaviour doesn't change and no new test is needed. Existing tests of message handling, if there are any, should pass unchanged.